Releasing a drag that moved devices or clusters only checks whether the map is waiting for the device manager. If it is, the move is dropped silently. It is still pushed when another map command is already running, for example from a host's slot during a paste or an operation. The move should be refused as a whole inside any running command, with a warning, so no half-built macro or nested redo is left behind.

Today MapMoves::moveItems() takes the positions recorded at press and clears them. It returns early if map.isWaitingForManager() is true, and also returns on a plain click where nothing moved. For a template move it opens a macro on the undo stack and pushes the device and cluster moves directly. Single-kind moves go through map.pushOperation(). The waiting check covers only the manager wait. A release that lands while another command runs (another push, a template creation, an init/deinit) would push inside that command's redo or undo. In the macro case, a push refused halfway would leave a dangling macro. pushOperation now refuses any push inside a running command, so moveItems has to begin its own command first and then let its own push through.

I make the whole method one RunningCommands::Entry named "MapMoves::moveItems()". If it has not begun, the method returns, and the entry is what writes the warning. The check goes after the click test, so a plain click never warns. Each pushOperation call is wrapped in an OwnStep, so the nested Entry in pushOperation is granted rather than refused. The macro pushes go straight to the stack and need no grant. Clearing the pressed positions before the check still holds: a refused move drops its state. A test should cover three cases. A release during another running command pushes nothing and leaves no open macro. A template move makes one undoable step. A click warns nothing.